The currency edit decides on its own, in a private helper, whether a value counts as "no value" (Null or an empty string). Other editors should follow one shared rule, so that an empty or Null value shows the same way everywhere and the rule lives in one place.

Today PrepareDisplayValue in TqvCustomCurrencyEditProperties calls a file-local IsNullText, which is true for VarIsNull or for a string variant whose text is empty. In that case the display becomes an empty string while focused, otherwise FNullString when FNullable is set, or "0" when it is not. Keeping a private copy of this test means the currency edit can drift from the other editors. I want to delete the local helper and call the shared VarIsSoftNull instead, rather than moving IsNullText into a header under its old name.

The edge case to check is whether VarIsSoftNull also counts Unassigned/Empty variants as null, which IsNullText did not. If it does, an unassigned value would now show FNullString or "0" instead of going on to TryValueToNumber. That needs a look. A test should pin down all three cases: Null, an empty string and Unassigned, each with focus on and off and with FNullable on and off. It should also check that whitespace-only text still goes through number parsing.